The globals module has nowhere to keep which course the user picked for loading, or whether the reload that follows a sync has finished. The course-loading and sync code needs both shared, and tests need them back in a clean start state every time.

The globals file holds shared state as plain QString, bool and int values: course root id, saved node key, the saved-node-found flag, the last open quiz number and others. ResetGlobalsForTest clears each one so tests start fresh. Nothing there records the course chosen for loading or marks the reload after a sync as done. Loading and sync code probably spans several places, so I keep these two values in the same globals: a QString for the selected course id and a bool for reload completion. I declare them extern in the header beside a short comment, and define them here with the empty string and false as their defaults.

The step that is easy to miss is the reset. If ResetGlobalsForTest skips the new values, a selection or a done flag left over from one test leaks into the next. So it clears the course id and sets the flag back to false, the same way it handles gbSavedNodeFound. A test should set both values, call the reset, and then check that the id is empty and the flag is false. The code that sets these values still needs checking to confirm it uses them.